JPEG XL pictures (.jxl) are not recognised today. They cannot be picked up as images or converted, and nothing tells users what to install for them. Add JXL as a picture format. When the system lacks the libvips JPEG XL support, the component list should say so and give the install command.

Today the header declares finders for ImageMagick, Ghostscript and LibreOffice, with their install strings and missing-component reasons. Nothing covers JPEG XL. JXL decoding goes through libvips, which loads it from an optional module. That module only works when libjxl is also present, so finding an executable on the search path is the wrong check. I check instead for vips-jxl.so in the vips-modules-* folder whose name sorts last under the vips library directory, and for a libjxl.so* file in the folder above it. I let an environment variable override the module folder so tests can hide the module without uninstalling anything.

I also need a jpegXlInstall string and a translated jpegXlReason that returns nothing when JXL is usable. Beyond that, "jxl" has to go into the image extension tables and the photo icon table, and the dependency list needs a "JPEG XL" row. Tests should point the override at an empty folder and expect the reason. They should also cover a module with no libjxl beside it, and a complete setup, which should produce no reason.